When a save is killed partway, its hidden temporary file stays in the folder, and these leftovers pile up over time. The next save into that folder should clear away the tool's own leftovers once they are clearly abandoned. It must leave alone a temporary file that a save still in progress is using, as well as any file that is not the tool's.

Today write_temp writes the content to a hidden ".<stem>.<random>.tmp" file in the target folder, and the save then gives it its real name. If the process dies between those two steps, nothing ever removes the temp file. The natural moment to clean up is the next save into the same folder, so I will have write_temp first call a small remove_stale_temps(folder). It lists the hidden files matching ".KalvorDrevis*.tmp", skipping symlinks, and deletes those whose modification time is older than a fixed age. I cannot tell from a name whether a live save owns the file, and another process may be saving into the same folder. Age is therefore the only safe signal. A save holds its temp file only briefly, so a constant kStaleTempSeconds of 60 in the header gives a wide margin. I compare in UTC, and removal failures are ignored because cleanup must never make a save fail.

The pattern is tied to the tool's prefix, so other ".tmp" files and the tool's non-temp files survive. The test should age one tool temp file past the limit and keep one only seconds old. It should also include a foreign ".other.tmp" and a data file. After a save, only the old tool temp should be gone, with the new record alongside the rest.